Batches can't ask for key frames: full packets at a fixed count of packets or after a number of seconds. Single requests are getting this option. Batch callers, who send most of the traffic, should be able to request it too.

There is a second problem. When a batch answer does not fit the caller's buffer, the packets in it are counted as sent even though the caller never receives them. Per-device state then drifts from what the receiver saw. Both the batch and the single-request paths should leave device state as if those packets had never gone out.

Right now `run_batch` reads a 24-byte header. It contains the compressor handle, the context id, the item count and a word giving the registry text's length. The top bit of that word asks for state-checked packets, and `process_item` receives that as a bare `state_check` bool. It builds a fresh `SendOptions` with only `force_full` and `state_check` for each item. So nothing about key frames can reach `send_prepared` from a batch. Also, `run_batch` has no idea how much room the caller has for the answer. It writes every packet into `out` and returns true. The registry has already advanced each device's templates and counters by then, even if the answer is later dropped for being too large.

To carry the new request I'll use the next bit of the root length word, and change nothing else in the header. A new header version or a longer fixed header would break every existing caller and the `kBatchHeaderSize` check. The length word has spare room: no registry directory is a gigabyte long, so no working batch can have set that bit. When the bit is set, a u64 "every" and an f64 "seconds" follow the registry text. If either is truncated, the batch is refused like any other short input. The length must then be masked with both flag bits cleared, not just the state-check bit. Otherwise a keyed batch would read a huge root length and fail. Both constants should come from the shared header so that the library side's `BatchInput` and this reader agree.

`process_item` will take a whole `SendOptions` by value instead of a bool. Each item sets `force_full` on its own copy. For time-based key frames, a batch has no single "now": items may span a long stretch of time. So each item's clock is the timestamp from its own fact record header. I'll only read that header when key frames are enabled, to keep the old path unchanged. The record has probably already been checked by the compressor step just before, but that is worth confirming. The single-request path uses the caller's `now` if given and a steady clock otherwise.

For the room problem, `run_batch` takes an `AnswerRoom`. After the deferred saves, if the room does not take `out.size()`, I'll walk the answer's entries and report each non-empty packet to the registry as not handed out. The walk has to start at the offset where this batch began writing, plus four bytes to skip the count. `out` may already hold earlier content. Empty entries come from failed items or an early break on a bad item, and they are skipped. `fusion_run` needs the same treatment for its single packet.

Elsewhere, `send_prepared` must decide whether a key frame is due and force a full encode when it is. It then counts the packet toward the device's key-frame state. `note_not_handed_out` parses the packet header to find the device and undoes that count. The library's `run_request` and `BatchInput` must write the new JSON fields and the new header bit and trailer.

Tests should pin down several things:
- A keyed batch with every=N yields a full packet on every Nth send per device.
- Seconds-based frames follow record timestamps, not wall time.
- A keyed header with a truncated trailer is refused.
- A batch without the new bit behaves exactly as before, including with state check on.
- An answer too big for its room leaves key-frame timing as if the batch had not been sent.